The headless toolkit used in tests gives no way to see every piece of user-visible text a window holds. That covers captions, menu titles and items, control texts, list and combo items, tool tips and chart labels, whether shown or not. A test needs this to check that all UI strings are, for example, translated or non-empty, and today it has to walk each control by hand.

Today a window exposes its caption, its content container and lookups by name. A container lists only its direct controls, and a menu gives itemTexts, which covers just its own level, with separators shown as "-". So collecting every string means knowing each control subclass and recursing by hand in every test. I'll add an allTexts on HeadlessContainer, HeadlessMenu and HeadlessWindow. Each one gathers its own texts and recurses into child containers or submenus. The toolkit also needs to expose windows() so a test can sweep all windows, hidden ones included.

For controls I'll use one helper that always takes the tool tip, even when it is empty. It then dispatches by dynamic_cast to labels, buttons, option buttons, combo boxes (items plus current text), list boxes, text boxes and charts (axis texts plus series names). Unknown control types contribute only their tool tip. Menus skip separators here, since "-" is not real text. A test should check that nested group captions, deep submenu items, tool tips and chart series names all appear.